Two assertions in the Read.EntryFieldsComeFromTheirElements test run far wider than the lines around them, which makes the test harder to read and review. They should be wrapped like the neighbouring multi-line check, with what the test checks left unchanged.

In EntryFieldsComeFromTheirElements, the check on the first entry's FileVersion, LocalPath and URL joined with "|" fits on one long line. So does the check packing Length, FileDateHigh and FileDateLow into a std::vector<int> and comparing it with {2048, 30, -2}. The std::vector<bool> check just below already breaks after the first argument and lines the expected value up under it. These two are the odd ones out.

I keep each assertion's meaning exactly as it is. I only move the expected value onto its own continuation line after the comma, aligned with the first argument, to match that existing style. I considered splitting the packed comparisons into separate EXPECT_EQs per field. That would change how failures are reported and goes beyond a layout fix, so I leave it. Nothing else depends on this, and the test should pass just as before.